The window's Update Rates command fetches and merges exchange rates inside the window program, so the window has to link network code. The update should run in the separate rates helper instead, with progress and the result still shown in the dialog. Afterwards the window should offer to reinstall the Currency category only when the helper says the new file can be installed.

Today `UpdateRatesCommand` takes a `std::optional<RatesUpdate>` from `TFrmUpdateRates::Execute`. It builds the message with `RatesUpdateMessage` and always looks up `PackageCurrency()` to decide whether to offer a reinstall. Once the dialog drives quantova-update-rates as a child process, the window no longer holds a `RatesUpdate`. What comes back is lines from the child: a message and possibly a reinstall marker. So `Execute` will return a `RatesOutcome` carrying the ready-made `Message` text and a `Reinstall` flag. This command then shows `ErrorDisplayText(update->Message)` directly.

The reinstall offer has to follow the flag. I check `PackageCurrency()` only when `update->Reinstall` is set, and otherwise take the information-box path. The cancel path still returns false. Errors from the child come through `Execute` as `ERatesError` or `EFileError` after the dialog closes, so the callers' handling probably stays the same. Tests should pin two things: a successful update shows the helper's message, and no reinstall prompt appears when the helper does not report that the file can be reinstalled.